Every key the desktop sends passes through the hotkey engine, even when no hotkey or dictation is involved. The per-event path spends more than it needs to: it allocates on the heap and reads the clock for every typed key. Ordinary typing should cost as little as possible.

For each key event, the hotkey engine gathers the callbacks to run into `Calls`, a `std::vector<std::function<void()>>`. This happens under the lock, and the callbacks run once the lock is released. Any event that collects a callback therefore allocates. `route` also calls `m_clock.now()` on every key so it can hand a timestamp to `m_dictation.keyEvent`, even when nothing is recording. An event probably produces at most a few calls, so I make `Calls` a `QVarLengthArray` with four inline slots. That keeps the common case on the stack, and it still grows if more calls arrive. I swap the `<vector>` include for `<QVarLengthArray>`. The `push_back` call sites should compile unchanged, but any other use of `Calls` needs a look.

For the clock, I guard the dictation call with `m_dictation.isRecordingActive()` and fall back to `std::nullopt`. The edge case is whether `keyEvent` does anything needed while not recording, such as the key that would start a dictation. That has to be checked before relying on the guard. A test should pin down two things: a key with no active recording never reads the clock, and switch or cancel outcomes still fire during a recording.